Requests to the service can't go through a proxy today. Every connection is made directly, so anyone on a network that only allows traffic through an HTTP proxy cannot use the client. A built-in site browser that needs to check certificates also has no way to learn which extra certificate authorities were trusted for a test service. Wanted: the session accepts proxy settings that apply to every request made from then on, https through a tunnel and http through a forwarding proxy. Other code must also be able to read back the extra authorities the session was told to trust.

SiteSession is a plain QObject. It owns the cookie jar, the ConnectionPool and the ServiceClock. HttpExchange takes a SiteSession directly and talks to the pool itself for connections. addCaFile merges the PEM certificates into the pool's QSslConfiguration, and after that there is no separate record of what was added. The pool opens direct sockets only, so no proxy is ever involved.

I want HttpExchange to depend on an abstract ExchangeHost instead of the concrete session. That way something other than the pool, such as a browser or a test fake, can supply connections and cookies. SiteSession then becomes an ExchangeHost and implements its hooks: cookieHeaderFor, takeHead, and the connection hooks takeConnection, openConnection, releaseConnection and prepareConnection. Each connection hook forwards to the pool's take, open, giveBack or discard, and preconnect. cookieHeaderFor loses its const because it now overrides a virtual.

Proxies belong in the pool rather than in the exchange, since the pool opens the sockets. setProxyRules on the session just passes the rules to the pool. The pool's comment says idle connections are closed when the rules change, so an old direct socket isn't reused. For the extra authorities, I keep a separate list that grows inside addCaFile only after certificates are actually found. A file with no certificate leaves the list unchanged, matching the existing false return.

Other pieces follow from this. HttpExchange needs routeOf so it can write the absolute-form request line and Proxy-Authorization for http through a forwarding proxy. The failure-text helpers move out, probably to a shared file. HttpResult gains tlsFailure.

Tests should pin down four things. The absolute-form request line and Proxy-Authorization header appear only when the route asks for them. extraCertificateAuthorities reflects successful adds and ignores an empty file. A connection released as non-reusable is discarded, not pooled. Setting rules drops idle connections.